On our forms, pressing Enter on a focused push button does nothing unless that button happens to be a dialog's default. Only Space activates it. Keyboard users expect Enter to press whatever button has focus, including buttons like "Confirmar" that are never defaults, so Enter should click it as Space does.

Form::eventFilter sees key presses for its widgets. For Enter it currently only handles the enterMovesFocus_ chain, which applies to line edits, spin boxes and combo boxes. A focused QPushButton gets no special treatment. Qt's own handling of Enter only fires a dialog's default or autoDefault button, so a plain button under the form ignores Return. I'll catch Enter early in the filter, before the focus-moving branch. When the watched object is an enabled QPushButton, I call click() and consume the event. Clicking directly is simpler than re-sending the key as a Space event.

The keypad Enter arrives with KeypadModifier, so I mask that bit out and accept only the case where no other modifier is held. Ctrl+Enter and similar combinations keep their current handling. Auto-repeat presses are swallowed without clicking, so holding Enter does not fire the button repeatedly. Disabled buttons fall through untouched. The test should focus a button made by makeButton, send Return, keypad Enter and Space to it, and expect exactly three clicks.